On Windows the string table from resources/strings.txt is only available as generated C++ source: blocks of 16 length-prefixed UTF-16LE records, one set per language. The Windows build should be able to embed the same strings as real string-table resources, one per language, so the system's own resource loading finds them. The result must hold exactly the same texts, ids and languages as the C++ output. It must also read the same whatever code page the resource compiler assumes, including for quotes, backslashes, control characters and non-ASCII text.

Today the tool reads strings.txt into a Table, which holds a map of language codes to language ids and, per language id, a map of string id to UTF-16 text. It then works out the block range and encodes each block with encodeBlock into C++ source. There is no other output form, so a Windows resource build would need a second copy of the strings, and that copy could drift from the first. I want the same parsed Table to produce a resource script instead. The tool picks that form when the output path ends in ".rc" and otherwise writes C++ as before.

I prefer emitting a script for the resource compiler over writing a binary .res myself. The compiler already groups STRINGTABLE entries into the same 16-string blocks that encodeBlock builds, so I would only be duplicating a format the toolchain owns. For each language I write a LANGUAGE statement taking the primary part from the low 10 bits of the id and the sublanguage from the bits above, then a STRINGTABLE with one "id, L"..."" line per text. A language that has no texts still gets an empty BEGIN/END. I should check whether the resource compiler accepts an empty table or whether it is better to skip it.

The encoding is the delicate part. I don't want to depend on the code page rc assumes, so only printable ASCII, 0x20 up to but not including 0x7F, is written literally. A double quote becomes two quotes and a backslash becomes two backslashes. Every other code unit, including newlines, tabs and each half of a surrogate pair, becomes a \x escape with exactly four hex digits. In a wide string such an escape ends after four digits, so a following letter a–f is not absorbed. Empty texts come out as L"". I'm not sure rc keeps those the way the C++ path keeps a zero-length record, so that needs a look.

The usage message has to mention both output forms. The .rc branch writes in binary mode and checks the stream after writing so a failed write is reported. The build files probably need a step that runs the tool with an .rc output and passes the result to the resource compiler; I'll look at that separately. A test should cover escaping: a quote, a backslash, a control character, a non-ASCII character directly followed by "a", and a surrogate pair. It should also check the LANGUAGE numbers for a language id with a nonzero sublanguage, and ideally that the compiled blocks match what encodeBlock produces.